In a fire network the branch loss has no valve term, so valves are never calculated there. Branch texts such as V=, SV= and >SV= are already refused: each is named as ignored, counted as an error, and nothing is assigned. The general text VU= (the valve series for all users) is still accepted. It sets the project's series, echoes that it was assigned, and valves then get assigned to user branches. It should be refused like the others, and no valve should reach any branch in a fire network.

Today `valvola_rifiutata` lives in the branch-text code and works on `testo_corrente`. It checks `rete_perdite_semplici()`, reports the text as ignored with "la rete antincendio non calcola le valvole", and clears `risposta_comando`. `esamina_testi_generali` never calls it. So VU= passes `intero_nel_campo`, sets `d.serie_valvole` and `opzione_testi`, and echoes "tutte LE UTENZE valvola serie=". After that, `assegna_valvole_utenze` uses `dati_generali.serie_valvole` and each branch's own `serie_valvole` regardless of network type.

I'll move the check into a shared `valvole_rifiutate(n, testo)` that takes the text number explicitly, so the general path can pass its own `n`. The branch callers pass `testo_corrente`, and the general VU= branch gains `!valvole_rifiutate(n, t)` ahead of the range check.

Refusing the text is not enough on its own. A series could still arrive by other routes: a default already in `dati_generali`, or a branch's `serie_valvole` set before the type was known. So `assegna_valvole_utenze` also needs a guard. When `rete_perdite_semplici()` holds, it treats the project series as 0, which rolls back the title line, and it skips branch series. `perdita_ramo_calcolo` tests `rete_antincendio()`. It should probably use the same `rete_perdite_semplici()` so every place agrees on which networks lack the valve term.

The tests need to cover both paths. For the general text, the ramo test adds a VU=3 text and resets `serie_valvole` to 0 before calling `analizza_testi_generali`. Outside type 8 the series should become 3. In type 8 it stays 0, the text is flagged, the error count rises to 4, and its red line carries the same reason. The echoes may now include non-red lines, so the test filters down to those starting with "@". For the assignment guard, a separate test should check that in type 8 no branch gets a valve, branch 2's series stays 0, and only the separator line remains.